Our check for whether a converted metafile actually draws anything inside its own frame can be misled. It compares the render against a transparent-black page, so a drawing whose only effect is to leave pixels black or transparent-black cannot be told apart from an empty page. Zero-sized frames are also rejected by their own early special case. The check should report only real marks, and every empty case should be decided the same way.

Right now DrawsInsideFrame returns false when the SVG renderer is invalid. Otherwise it renders into a premultiplied ARGB image filled with Qt::transparent and compares that image against a blank one of the same size and format. The blank reference is all zero bits, which is transparent black. Any pixel that ends up as 0x00000000 looks untouched, and a render that never clears or paints the page looks the same as a page cleared to black. I want the untouched page to be a value a drawing is unlikely to produce. So I fill a non-premultiplied ARGB32 image with RGB_MASK, which is transparent white, and count any pixel that differs from it as a mark. Non-premultiplied matters here: premultiplying would turn that fill back into zero.

I scan the pixels with std::any_of over constBits instead of building a second image. At 256 pixels wide in ARGB32 each scanline is exactly 1024 bytes, so I expect no padding and a flat walk over width times height should cover the image. I drop the isValid early return, because an invalid renderer should draw nothing and so already yields false. For the same reason, in MetafileToSvg I stop rejecting a zero width or height. An empty frame should fall through to the same inside-frame check, though I still need to confirm the caller rejects on that result. Tests should pin down three cases: a zero-size metafile, a drawing that only paints black inside the frame and must count as drawing, and a genuinely empty drawing that must not.